HEIF/HEIC images fail to load, or are not even recognised as HEIF, when the app runs against newer libheif releases whose decoders are plugins. Builds against Debian 12's libheif work because its decoders are built in. HEIF support should work with both.

Right now `open` calls `heif_context_alloc` directly, and `isHeifData` calls `heif_check_filetype` directly. Neither ever calls `heif_init`. Libheif versions that ship their decoders as plugins only load them inside `heif_init`. Without it no decoder is registered, so decoding fails and the filetype check probably never reports `heif_filetype_yes_supported`. Debian 12's libheif has the decoders built in, which hides the problem there.

I'll add a helper that calls `heif_init(nullptr)` once, through a function-local static initialised by a lambda. The language makes that thread-safe. Both entry points call it first. I won't pair it with `heif_deinit`, or do init/deinit around each decode: other threads may be decoding at the same moment, so tearing down would pull plugins out from under them. Calling it lazily covers both sniffing and opening without any setup at startup. A useful test decodes a sample HEIC and confirms `isHeifData` accepts its header.